When a running scene is saved and then restored, layer state is lost. For example, a layer that was hidden before saving comes back visible, while variables, timers and scene time survive. Restored scenes should keep their layers as they were.

Right now ScenePlayer::CreateState builds an empty SceneLayerContainerState. A seam comment there says no layer is kept until SceneLayerContainer has its own state operations. SaveState and LoadState handle timers, variables and sounds but never touch m_layers. So anything done to a layer, such as SetVisible(false), is dropped on restore. I'll have CreateState ask m_layers->CreateState() for the layer snapshot. SaveState and LoadState will then forward to m_layers, guarded by a null check on state.GetLayers() in the same way the timer branch is. The container's CreateState, SaveState and LoadState probably still need writing or checking. Building the snapshot in the container keeps the per-layer details out of ScenePlayer.

For the test, I'll extend RestoredRunningSceneNeitherInitialisesNorFiresInitAgain. It will hide layer "a" on the first player before taking the snapshot, then expect FindLayer("a")->IsVisible() to be false on the restored player. That should hold before Start() runs again, next to the existing checks on variables and timers.